When an optional library such as FreeType, HarfBuzz or Fontconfig is missing or too old, the watermark text fails with a bare loader message like "The library … could not be loaded". Users can't tell which feature is broken. The error should first say, in plain words, that the watermark text cannot be drawn, then name the library and give the loader's reason.

Today SharedLibrary takes only a soname. It calls dlopen with RTLD_NOW | RTLD_GLOBAL, and when that fails it throws "The library X could not be loaded: <dlerror>". A missing symbol gives "has no function". Neither message says what the user loses, so the user must know that libfreetype means watermark text. Each holder knows its purpose, so I'm making the constructor take a second sentence, `unusable`, and putting it first in both errors. I keep the loader's words in parentheses. A missing symbol usually means the installed library is older than the program needs.

The text holder loads three libraries that all serve one feature, so I give them one shared constant, kUnusable, instead of three copies of the sentence. The WebP holders share a sentence too, but each repeats it as its own copy. Every other SharedLibrary user must also pass a sentence. Tests should check the full message for both a dlopen failure and a missing symbol.